The device simulator emulates phones on ttyACM ports but has no test jig, so the new jig support in the CLI cannot be exercised without real hardware. The simulator should serve an emulated jig on its own port when one is configured, and print where it is.

Today main starts the phone farm, prints each ttyACM port with its slave path, and hands control to RunFarmControl until stdin or the stop fd ends it, then stops the farm. The options parser now fills config.jig, and a port below zero means no jig. So main has to build an EmulatedJig from config.jig, config.portDir and config.traceDir, and start it only when a port is set. I print its name from JigPortName next to its slave path, in the same form as the phone lines and before the flush, so scripts can find it. If Start fails, the farm is already running, so I stop it before returning 1 and print the error with the "mirk3-devsim:" prefix.

I construct the jig even when it is unused so Stop can run after RunFarmControl whether or not the jig started. That means Stop has to be harmless on a jig that never started, which needs a look in jig.cc. I stop the jig before the farm, the reverse of start order. A test should check that the jig's path line is printed, that a failed start exits with 1, and that no jig line appears without --jig.